The fake system layer used in tests cannot simulate a second driver contending for the parallel port, nor a refused realtime priority or memory lock. Tests therefore cannot check how the driver yields the port or how it reacts when scheduling and locking are denied. The fake should support these scenarios.

The fake already records ioctl calls per descriptor, tracks which descriptors asked for PPEXCL, and lets tests inject errors for setting identity and clearing capabilities. It has no override for thread waits, realtime scheduling or memory locking, so it probably cannot implement the extended system interface, whose new methods are declared elsewhere and still need a check. I add a set of descriptors on which another driver waits. The next PPYIELD on such a descriptor hands the port over once and counts as a wait of the calling thread in threadWaits, which ThreadWaits returns.

I model realtimeError and lockError as errno values with 0 meaning granted. That matches the existing setIdentityError and clearCapabilitiesError fields, so tests stay uniform. SetRealtimeScheduling and LockMemory should log "realtime 10" and "lockmemory" next to the ioctl lines. Tests should pin down that a yield counts one wait only once per waiting descriptor, and that refusals are reported without aborting the run.